The program starts to an empty window titled "Galvora Pro" and nothing else. It needs to open the real gallery main window, with its site list and commands. A second launch should not create another copy; it should bring the already running window to the front. Message boxes should also carry the program's name as their title.

Right now main only builds a bare QMainWindow, sets its title and shows it. The main window class, TfrmMain, now exists. It takes a data directory and a Services bundle made of prompts, desktop, actions and folders, so main has to create those first. The prompts are MessageBoxPrompts. QtDesktopServices and PendingGalleryActions both take the prompts. The folder chooser is QtFolderChooser. The data directory comes from gallery::programDataDirectory. All of these are locals in main, so they live as long as the window, which holds them by reference. Message boxes take their title from the application name, so I set it with QApplication::setApplicationName rather than relying on the window title.

For single instance, I call components::TOneInstance::CheckInstance after creating the QApplication but before building the window or anything it needs. If HandedOver is true, I return 0 straight away; the other instance is expected to raise itself. In the running instance, I connect BringToFront to a lambda. It clears the minimized state, then calls show, raise and activateWindow. Clearing minimized matters because raise alone will not restore a window that is minimized. A test should check that a second start exits without building the window, and that the signal restores a minimized window.